When the "Lower the level" action runs after the safety limiter engages, the new master volume does not sit on the volume knob's own steps. The lowered level should snap to the knob's steps, while still dropping at least as far as the limiter needs.

Today lowerMasterLevel reads the current master_volume, scales it by the gain for -byDb, and writes that straight back. The result is an arbitrary float between the knob's steps. byDb already carries the margin the limiter needs, plus the extra headroom the file's comment mentions. I want the value quantised to the parameter's interval, which I can get from ParameterMetadata::findSpec("master_volume"). Rounding to the nearest step could land slightly above the target and bring the limiter back. So I floor to the step, which means the drop is always at least byDb. I also need std::floor from <cmath>. I should still check that the spec exists and has a non-zero interval, because a zero interval would divide by zero.

The measure test needs to change. It currently expects the lowered level to be within 0.1 dB of -(reduction + 1). After quantising, I only know two things: the level is at or below -(reduction + 1) dB, and it is above -(reduction + 2) dB, so it sits at most one step below. The hot patch in these tests also gains full reverb so the limiter reduction stays comfortably above 1 dB.